Today every model file goes through Gmsh, so the solvers' own result formats cannot be read: Exodus II, VTK XML and legacy, EnSight Gold, LS-DYNA d3plot and CGNS. Users should be able to hand Sceneport these files directly, with the reader picked from the file's content and not its extension. The header of the model-reading interface should describe this. A file that looks like no known format should be refused with a message that says what it looks like.

The header's readModel is documented as reading everything through Gmsh's library. Its file comment lists only Gmsh's formats, and its error contract covers missing, unreadable or rejected files and files Gmsh would run as a script. The Gmsh implementation is becoming readGmshModel behind its own header. So readModel has to become a dispatcher that looks at the file's content and hands it either to VTK's readers or to Gmsh. The header must describe that contract without pretending the part and frame rules are Gmsh's alone.

I am keeping the detailed list of parts, frames, displacements and fields as the rules for files Gmsh reads. For VTK's readers I point to docs/models.md rather than duplicating them here. I am choosing content sniffing over extensions because .vtk, for example, was previously random bytes passed through to Gmsh. Sniffing also lets a file that starts like no format be refused early. The error comment should say so, and the message should name what the file looks like. The hostile test now expects "starts like no format Sceneport reads" for random .msh bytes.

Other pieces follow from this. The help text needs the new format list. The run state needs the reader's name, so that crash and runaway reports say "VTK's LS-DYNA reader" instead of always "Gmsh". announceReading needs to take that name. Tests should cover truncated and corrupted Exodus, VTU, legacy VTK, EnSight and d3plot files. Each one should give either an error naming the file or complete scenes, including the case where VTK's LS-DYNA reader crashes.